When a controller's command posts work that the program holds back for a handler further up the stack, the command is correctly not finished until that work runs. But the program's settle gate is never told whose command it is waiting on, so it can only wait for all held work. That ties one controller's completion to work that belongs to others. Instead, the gate should learn which controller a command belongs to. One held command should stall only its own controller's next line, and other connected controllers should keep being served meanwhile.

Today `SetSettleGate` takes a callback that receives only a completion. The client registers it so that the completion runs through `RunAfterWaitingWork`. The existing test reflects this. It loads the library with a gate that pushes each completion into a plain vector. One controller writes "PRN\nAPT?\n", and the test checks that the controller hears only the status line "S 20000010 No default printer is defined.\n". It also checks that APT? is not taken while the completion is held. Once the completion runs, the test expects "D\nR 6 0\nAPT y\0D\n".

The weakness is that the gate has nothing to tell commands apart. When a completion is handed over, the program can only say "after all waiting work". It cannot say "after the work this controller caused". A second controller's command therefore ends up ordered behind, or mixed with, the first controller's held work. I want the gate to carry a cause identifier next to the completion, so the client can wait for that controller's own work. On the client side this becomes `RunAfterOwnWork(cause, complete)`. The remote layer's gate type and the library's gate signature have to change to match. The client also has to know which controller a dispatched handler runs for. That bookkeeping lives elsewhere: origins, routes, and controller-tagged program commands.

Another option would be to keep the bare completion and have the library serialise every controller behind any held command. That is simpler, but it turns one slow print into a stall for everybody, which is exactly what should not happen. Passing the cause keeps the decision with the program, which is the side that knows which handler the work waits for.

The test needs to pin down several things:
- The gate now stores (cause, completion) pairs, and the first held cause is nonzero.
- While PRN's completion is held, a second controller `b` connects and sends "APT?\n".
- Any further completions that reach the gate must carry a cause different from the held one. The test runs them at once and trims the held list back to the single PRN entry.
- `b` must read exactly "R 6 0\nAPT y\0D\n", 14 bytes including the embedded NUL. That proves it was served in full while `a` was still held.

After that, `a` must still hear only its status line over twenty pumps, and the held list must still have one entry, meaning `a`'s APT? was not taken. Releasing the entry must still yield the same 16-byte tail as before.

I need to watch the loop bounds. The first loop waits for `b` with up to 5000 pumps and 1 ms reads, and the tail loop keeps its 2000-pump bound. The second controller's gate completions have to be run inside that loop, or `b` would never finish. I also renamed the first controller to `a` so the two are easy to tell apart in the assertions.